The neighbour-matching step of transport runs sequentially over the whole lattice every step. It becomes a bottleneck when other passes are threaded. Usually nothing needs adding to neighbours, so matching should use the available threads. The result must stay identical, including the order in which empty populations are added.

Right now `transport` calls `populations_.prepare(lattice)`, which walks every site in lattice order. Whenever a neighbour lacks a population's type, it adds an empty population to that neighbour. Because those additions mutate neighbours and their order matters, the whole pass is single-threaded. In the common case every type already exists in every neighbour, so the serial walk only ever reads.

I'll make `prepare` take a thread count and call it with `Threads::count()` from this call site. I'll also adjust the comment to say the matching behaves "as" site by site in lattice order. That keeps the promise about ordering without claiming the work is literally sequential.

Inside, I plan a read-only parallel pass that matches the sites and reports whether matching is complete. If it is not, a sequential pass with adding enabled runs over the whole lattice. I prefer that over locking neighbours, because a lock would lose the deterministic addition order.

Edge cases: a lattice where some neighbour lacks a type must produce the same populations and matches as before. The chemotaxis flag must still be set correctly from whichever pass finishes. Genotype numbering in model 1 is unaffected.

Tests should compare the results across thread counts, for both a lattice where every type is present and one where populations must be added.